When someone makes a question pack and wants it spoken in some voice, the help text and the error for an unknown voice send them to `espeak-ng --voices`. That command may not be installed, and if installed it may read different data from what the game's engine uses. The bank tool should be able to list the voices itself, as `quizladder-bank voices`. The list should show the exact name `--voice` accepts, such as "en-us", next to the voice's own name. The help text and the voice error should then point to this command.

Right now the only way the program learns whether a voice exists is to try it. `make_pack` asks a `Speaker` to say "Question." in the requested voice, and if that throws a `SpeechError`, it tells the user to run espeak-ng's own command. Nothing in the speech code can list the voices. I need a function that asks the engine, through `espeak_ListVoices`, and returns for each voice the language name a pack can use and the voice's own name.

The speaker already runs the engine in a child process, because damaged engine data must never end the program, and a test already checks that. I'll do the same here and not call the engine in-process. I fork over a `socketpair` and turn off core dumps in the child. The child sends stderr to /dev/null, builds an `Engine` for the given data dir, and reuses the `Answer`/`send_text` framing. If the engine reports a problem, the child sends `Unavailable` with the problem text, and the parent throws that text. If the child dies before answering, the parent gets no complete reply and throws a message saying the data may be damaged. The parent reaps the child with `waitpid`, retrying on EINTR. I cap the reply at 1 << 24 bytes.

Parsing the voice records is the delicate part. `languages` is a run of entries. Each entry is a priority byte followed by a zero-terminated name, and the run ends at an empty entry. So I step by strlen(l + 1) + 2 and emit one "language\tname\n" line per language, which means a voice with several languages appears several times. A null voice name becomes empty. The parent splits the lines on the tab and sorts by language, then by name, so the output is stable.

Other changes: add a `voices` subcommand to the bank tool that takes no arguments and prints aligned columns. Add it to `kBankCommands`, and change the `--voice` help text and the `make_pack` error to point at the new command. The test should check four things. There should be more than 50 voices. Every language listed must pass `voice_name_problem`, because those are exactly the names a pack can give. Common ones such as en-us, pt-br and fr must be present. An empty data directory must make the listing throw `SpeechError`.